The EQ's magnetic-core component step now has a two-lane kernel, and it is getting a four-lane AVX2 kernel that steps the band cores four at a time on processors that support it. That must not change a single output sample. Today no EQ topology test checks that the wide and narrow paths agree. I want a test that drives every topology with every band active, through quiet, loud, silent and quiet-again passages. It should require that outputs and component values are bit-identical whether wide lanes are allowed or not. On processors without AVX2 the test should skip.

The EQ component model already has a paired step that is tested bit-for-bit against single steps. Its fixed numbers are held as per-lane constants in a `Lanes` struct of `twolane::Lane2`. I am making that struct a `LaneSet` template so that a `QuadLanes` of `fourlane::Lane4` can sit beside it for the AVX2 step. The shared constants move into a `stepvalues` namespace, and the runtime switch comes from WideLanes.h through `processorHasWideLanes` and `setWideLanesAllowed`. The unit-level tests in the component model file will cover the four-lane step directly, with their field generator pulled out into a `FieldStream`. But that does not prove the whole topologies give the same audio, because the way bands get grouped into fours and fall back to fewer lanes lives in the EQ code.

So at the topology level I render each entry of `allTopologies()` twice, once with wide lanes allowed and once with them forbidden, and compare every value as raw bits through `std::bit_cast`. Comparing bits rather than using EXPECT_DOUBLE_EQ matters, because a signed zero difference would otherwise slip through. The signal is noise plus sines at 110 Hz and 2300 Hz, split left and right. Its level steps through 0.001, then 2.0, then 0.0, then 0.05, each for 10000 samples. The quiet stretch keeps the cores together in the series range. The loud stretch pushes them out one band before another, so lanes diverge within a group of four. Silence brings them to rest, and the last stretch returns from rest. All four gains are set to nonzero values so that every band actually runs.

Each sample I also record `getComponentValue(i % 8)` to cover the internal state of all the components, not just the output. The switch is a global, so I restore it to true at the end of each render so later tests are not affected. The chain-reference test needs the same treatment: it should run its two-lane kernels against the recorded hashes.